When someone edits settings from the command line with oravine --set while a GUI copy is already running, the running copy has no way to be told to take the new values. Its only signal path treats a hang-up as either a reload or a close, and a window whose terminal disappears should close, not reload. We need a separate request that makes a running copy re-read its settings and carry on. That request must never kill a copy that is still starting or already ending.

Today SignalCloser handles SIGTERM, SIGINT and SIGHUP through a socketpair-based self-pipe. In OnSignalByte a SIGHUP byte counts as a reload whenever m_reload is set, and every other byte counts as a close. The GUI main wants a hang-up to close the window, because its terminal is gone. It also wants a reload path for oravine --set. With one signal it cannot have both, so I am adding SIGUSR1 as the dedicated "read settings again" signal.

I give the constructor a HangUp choice so each caller states what SIGHUP means. With Reloads, SIGHUP reloads as before when a reload callback exists. With Closes, SIGHUP closes. SIGUSR1 always lands on the reload branch and never closes. Without a reload callback it is simply dropped, since reload stays false. I considered overloading SIGHUP based on whether a terminal is attached, but that is fragile and unclear. A separate signal is explicit. The other caller, probably the headless path, has to be updated to pass Reloads if it wants to keep its current SIGHUP behaviour; that still needs a look.

The default action of SIGUSR1 terminates the process, so timing matters at both ends. main sets SIGUSR1 to SIG_IGN first thing, before the handler is installed. RestoreDefault puts SIGUSR1 back to SIG_IGN rather than SIG_DFL, so a late --set cannot kill a copy that is shutting down. Tests should pin down four cases: SIGUSR1 calls reload and not close, SIGHUP with Closes calls close, SIGHUP with Reloads still reloads, and SIGUSR1 after teardown leaves the process alive.